Two dump paths, the range/pointer script dump and the command-file dump, each carry their own copy of the out-of-memory and cancellation handling. Only the advice in the memory message differs. They should share one behaviour, so a fix to one cannot leave the other behind.

Today dumpScript wraps its work in a try that catches std::bad_alloc, resets out to a fresh DumpResult and sets "There is not enough memory for the script: dump a smaller range." After that it checks progress.stopped() and turns the result into a cancel with "The dump was cancelled." dumpCommandFile repeats the same block around dumpBlocks. Its only difference is the tail "dump fewer blocks." I'll pull this into guardDump, declared in the header next to DumpResult, which pulls in <functional>. It takes out, progress, the advice tail and a std::function for the work. Each caller passes a lambda that captures by reference. A plain shared helper fits better than a template or macro because the two call sites are the whole need and the std::function cost is small compared with the work.

Order matters. The stop check must run after the catch, so a cancel that coincides with an allocation failure still reports as cancelled. Both paths must also discard any half-built script. Tests should pin both memory messages word for word, check that a stop during either dump yields cancelled with an empty script, and check that a normal dump comes through unchanged.